The backend ends a run in several places, and each one picks its own exit status and writes its own wording for the queue. Spooling, the PJL wrap and the submission each settle their own outcome, and the notifier is told from inside the submission. A control file that fails to open goes unnoticed, and the job summary is written to it anyway. I want every way a run can end described in one form and turned into the exit status and the queue's last line in one place. The notifier should be told only after that line, and a control file that cannot be opened should be noticed rather than written to.

At present `main` ends the run in several ways. It returns `spool.endStatus` when spooling set one. When `copiedBytes` is negative it calls `ReportFailure` with its own text and returns `CUPS_BACKEND_FAILED`. It does the same, with different text, when `WrapPdfInPjl` returns false. In every other case it returns whatever int `SubmitJob` produces. `SubmitJob` also takes the job UUID, so the notifier is probably called from inside the submission. The submission source holds its own queue texts (`kNoSettings`, `kRefused`, `kUnreadableAnswer`) and builds the unreachable-server message there. `OpenControlFile` returns nothing and ignores whether `control.open` worked, yet `WriteJobSummary` always writes to the file.

The cause is that each step turns its own failure straight into a CUPS status and a sentence. I want each step to report an `Outcome`: a `Failure` kind plus detail, with `ok()` for success. Spooling then carries `spool.outcome`, `WrapPdfInPjl` and `OpenControlFile` return one, and `SubmitJob` returns one without the UUID. A single `EndRun` maps an outcome to the queue's last line and the exit status. `TellNotifier` runs after it, so the notifier comes after the queue line. I could have kept int returns and only shared the strings, but then the mapping would stay spread across callers and the notifier would still live inside the submission.

Ordering needs care. Any spool failure other than `kDataIncomplete` ends the run at once. Incomplete data is let through so the parser runs and the summary is still written. The run then ends before the PJL wrap with "print data incomplete, job not submitted". A control file that will not open now yields `kNoControlFile` with its path. That only skips the summary; the job still goes out. For non-PDF jobs the wrap step is an empty, successful outcome. `EndRun` takes the job only on the submission path, probably so it can word the final line with it.

Other callers have to move to the new shape. The submission tests and the fuzz target both call `SubmitJob` for a status, so each needs to run `SubmitJob`, `EndRun` and `TellNotifier` in the same order as `main`. A shared `RunSubmission` helper does that for the tests. The tests should pin down that the exit status for every login and upload result stays what the cases expect, and that the status lines appear in order. They should also check that the missing-notifier note appears only on the exception path. The fuzz check that the status follows the login answer should still hold.